ClosersMayStandAlone is meant to warn when, at roughly the given width, some line of text could end up holding nothing but closing punctuation and blanks. Today it only imitates one line breaker, which breaks between any two characters and keeps Latin words whole. Real renderers often keep runs of digits together with a following comma, or keep an enumeration comma attached to the character before it and the word or number after it. Under those rules a stranded closer can still appear, and the check misses it. It should report the problem under any of these common breaking behaviours.

The function exits early unless the text contains some character for which keepsWithPrevious is true. It then tries widths from width − 2 to width + 2 in steps of 0.5 and lays out each paragraph greedily. A unit is either a run of word characters or a single character. When a non-blank unit does not fit and x is above zero, it starts a new line. If the line that just ended held only closers it returns true, and it makes the same check at the end of the paragraph. So it models one line-breaking policy only.

The gap is that a renderer which glues more characters into one unbreakable piece moves the break points. It may keep "１２３，" whole, or keep "、" with its neighbours. That can push a closer onto a line of its own at a width where the single model sees no trouble. I could write separate simulators, but the units differ only in how far end reaches from i. So I plan to wrap the existing width sweep in a loop over three kinds: plain, numbersWhole and commaJoins. Each kind only widens end. numbersWhole takes a run of digits, using QChar::isDigit so full-width digits count, then any word characters after it, then one of "、，,". commaJoins, when the next character is "、" or "，", takes the comma and any word characters after it. Everything else stays the same, so the plain kind behaves exactly as the code does today.

There are edge cases to check. A widened unit has end > i + 1, so the rule onlyClosers = ... && end == i + 1 correctly makes a glued unit count as something other than a closer. That holds even when the unit begins with a closer and takes a comma. Blank handling keys off paragraph[i] and does not change. Should digits followed by a comma fall under numbersWhole, I must bound-check end before reading paragraph[end] (the trailing comma in this case) so nothing reads past the paragraph. The cost is three times the old sweep. The early exit keeps that small for most strings.

Tests should build strings where only the digit-grouping policy or only the comma-joining policy strands a closer at some width, and confirm the function now returns true for them. They should also confirm that text without closers still returns false, and that cases the plain policy already caught still return true. Callers probably need no changes, though the places that use the result should be looked over.